The timing-points throughput benchmark is hard-wired to two builds, a "fast" one and a "plain" one. It reaches into their internals through hand-written declarations and header includes. Now the project picks an implementation per processor (an AVX2 one and a generic one), and the benchmark should follow that. It should measure every implementation the running processor supports and label each result by the implementation's name. It should report the vector reader's share of lines for each of them. It should stop depending on one variant's private headers and layout, so that adding an implementation needs no edit here.

Today the benchmark includes the line-window, fast-path and timing-points headers of the variant it is compiled into. It calls `vesk::fast::parse_timing_points_section` directly. It also redeclares `vesk::plain::parse_timing_points_section` by hand so it can reach the other build. A `template <bool fast>` picks between the two at compile time, and two `BENCHMARK` registrations name them `BM_timing_points_fast` and `BM_timing_points_plain`. The `fast_path_share` counter is computed only for the fast build. It uses `load_window_line` from the variant's own line-window header to get each line's length and its comma and non-digit masks, then calls `try_fast_timing_point` on them.

The trouble is that this hard-codes two builds and leans on the variant's internal headers and namespaces. The project now has an implementation table where each variant fills in function pointers, including `parse_timing_points_section` and `try_fast_timing_point`. The benchmark should go through that table and nothing else. Sibling benchmarks for hit objects and key/value sections are moving the same way, so this one should match them.

The plan is to include only "implementation.h" and turn `parse_section` into a plain function that takes a `const vesk::Implementation *`. I can't register at static-init time with `BENCHMARK`, because the list of available implementations depends on the processor. So I write my own `main`. It loops over `vesk::available_implementations()` and calls `benchmark::RegisterBenchmark` with the name `"timing_points/" + impl->name` and the pointer as an extra argument. Then it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I could keep the template and add a third case, but that brings back the per-variant coupling the table is meant to remove.

The share counter is the awkward part. `load_window_line` belongs to a variant and is not in the table, so I can't call it from here. I'll build the masks byte by byte instead. I find the line length with `find('\r')` from the current offset, then set bit i of `commas` for ',' and bit i of `non_digits` for anything outside '0'..'9'. This only holds because the generated section has CRLF line endings and lines shorter than 64 bytes. Otherwise the 64-bit shift would overflow, and stepping `length + 2` would skip wrongly. I'll write that assumption in the comment. The counter is computed outside the timed loop, so the slow scalar masks don't matter.

The counter now goes out for every implementation. For the generic one, its `try_fast_timing_point` will probably accept nothing and report a share near zero, which is true and useful to see next to the AVX2 one. I keep the `count != s.lines` check inside the loop, so a wrong parse still fails the run for either implementation. The bytes and items counters stay as they are. The header comment should stop saying "fast build / plain build" and describe the implementations the processor runs.

To check it, the run should list one `timing_points/<name>` entry per available implementation: both on an AVX2 machine, only the generic one elsewhere. Each should finish without the line-count error. The AVX2 share should be high on this editor-style input. Filters like `--benchmark_filter` must still work, and unknown flags should exit with 1. The build files probably need a look too, since the benchmark no longer links against a single variant's internals. It should link against whatever provides the implementation list.